A handful of entries in the kCommands table still cram a two-statement lambda onto a single line. These are the ones that read a value first and then write a result: sa, sad, sb, stdsa, stdsad, stdsas and stdsb. The rest of the table keeps one short expression per line. The long lines break the project's formatting style, and a formatter check would flag them. They are also harder to scan and to diff. I want these entries laid out the way the formatter lays out multi-statement lambdas. Behaviour and command names must not change.

The kCommands table maps a command name to a lambda. Most lambdas are a single call, for example writing the result of nea(Channel()) with WriteText. That fits on one line and the formatter leaves it alone. The setter-style commands are different. They first bind a value from IntegerValue, RealValue or SingleValue to a local named value. Then they pass that value with Channel() to functions like sa, sad, sb, stdsa, stdsad, stdsas and stdsb, and write the result back with WriteInteger or WriteReal. Each of these bodies has two statements but is still written on one line. That is probably why the formatter won't accept them as they stand.

My fix is to reformat only those seven entries. The name string goes on the opening line. The lambda opens on the next line, and each statement sits on its own indented line. That matches what the formatter produces for multi-statement lambda bodies inside a braced initializer. I'm not folding the read into the call, as in sa(Channel(), IntegerValue()). That would change the order of evaluation between Channel() and the value reader, because argument order is unspecified. The separate local exists to force the value to be read before Channel() is called. The local has to stay.

A helper or macro for the "read value, call, write" pattern is another option. But it would add indirection to a table that is meant to be read line by line, and nothing here calls for it. A pure layout change keeps the review trivial and the behaviour identical.

The edge cases are all about keeping things the same. Every entry must keep its exact name string, reader function, target function and writer. The order of entries in the table must not move, in case lookup or help output depends on that order. The single-line entries stay untouched, so the table ends up mixed. That mix is what the formatter itself emits, so it should be stable on later runs. I still need to check whether other files or other parts of this table have the same one-line pattern.

No new test is needed beyond the existing suite. If there is a command-dispatch test, it should confirm that each of these seven commands still reads its argument and writes the expected result type: integer for sa, sb, stdsa and stdsb, and real for sad, stdsad and stdsas. Running the formatter check over the file should then report no differences.